The handler tests set up more than they need. The fixture replaces the controller's render function with a wrapper that copies every pass's settings into a mutex-guarded list, only so a few tests can read back the last one. Every test also re-fetches the controller into a local, and the reset test perturbs each field through a long switch over control kinds. I want the fixture to keep the real render path. Tests should read settings from the controller itself and share one controller reference. The per-field perturbation should be short and follow the type of the field's default.

Right now `SetUp` installs a render function on the `ViewController` through `setRenderFunction`. The lambda takes a `std::mutex` lock, pushes the `EditSettings` it receives into `rendered`, and then forwards to `RunRenderPass`. `LastRendered()` locks again and returns `rendered.back()`. The mutex exists only because render passes probably run off the GUI thread, so the fixture carries threading machinery just to support three or four assertions. It also swaps out the render hook it is meant to exercise. A test of handlers should observe the controller, not wrap its renderer.

The tests already wait with `editor.WaitUntilIdle()` and count passes with the `renderPassStarted` spy. So "a pass ran" is pinned separately from "which values it carried". For the value half I can ask the controller for its settings directly through `vc.CurrentSettings()`. After a typed font size of 60, a stepped opacity of 71 or a stepped M41 of 0.01, the controller's current settings should hold those numbers. The pass that just started was probably built from those same settings, though I should confirm that in the controller before relying on it. Either way, the assertions now read the state the handlers write, and the spy counts still prove exactly one pass ran, or none. With the lambda gone, `<mutex>`, `mutex`, `rendered` and `LastRendered` all go. The unused `Control` helper goes too, and the fixture comment no longer says the passes remember their settings.

Every test begins with `ViewController& vc = *editor.controller;`, and `SetUp` used the same local to build the spy. I'll make `vc` a reference member initialized from `*editor.controller`. It has to be declared after `editor`, because members initialize in declaration order and the editor must already own its controller. `Run` can then invoke on `&vc` instead of `editor.controller.get()`. The per-test locals disappear, and the reference can't dangle, because the editor outlives every use within the fixture.

In `EveryResetRestoresItsGroupOnceAndRendersOnlyWhenOn`, the switch over `FieldKind` picks a non-default value per kind. Sliders and steppers step by 0.01 and stay within `field.maximum`. Text fields become "x". Check boxes flip. Pop-ups advance `(d + 1) % 3`. Color wells become half-transparent red. The value type is what matters, not the control kind, so I'll branch on the `FieldValue` alternative with `std::get_if`. A float steps by 0.01 within the maximum. An int flips when the kind is `CheckBox` and otherwise advances modulo 3. A `QString` becomes "x", and anything else gets the red color. This stops the test from needing a new case whenever a kind is added.

Two edge cases need care. A float field sitting at its maximum still steps downward as before. The final `else` assumes the only remaining alternative is `RgbaColor`. If `FieldValue` ever grows another type, `SetField` would receive a color for it, so I should check the variant's alternatives. The modulo-3 choice for pop-ups is carried over unchanged and still assumes at least two items.

Everything else the tests assert, such as pass counts, text contents and read-only cells, keeps its meaning. The updated tests should still pin three things: a typed paired number renders once, ending the edit again renders nothing, and the controller's settings carry the typed or stepped value. The reset test should still move every field of each group other than the group's own check box off its default before applying.